When the program starts against a PostgreSQL server that has no [org_tech] database, it currently creates one there without asking. It then says a "local" database was made, which is wrong and misleading. The user should be asked whether to create it on that server. Afterwards the program should report that the database was created on that named server.

Today startUp's handler for DatabaseMissingError goes straight into CreateDatabase when localCreation holds. It then shows the one fixed text about a local database being created. This applies even for a server run. In the command-line test serverForOneRun, the server is set with Startup::setServer, and run() returns 0 after showing only that "локальная" message. The startup logic is being reworked so that the embedded database is still made silently, but a server's database is made only after a yes. The messages will also name the server.

So this test has to expect two texts in order. The first is the question "На сервере %1 нет базы данных [org_tech].\r\nСоздать ее?" and the second is "Создана база данных [org_tech] на сервере %1. Запустите программу заново", both with testPgServer() filled in. The exit code stays 0 and execLog stays empty. The ScriptedDialogs here gets no answer queued, so the test depends on the default answer being a yes. That is worth confirming in ScriptedDialogs.